On high-DPI screens, ScaleFontsForDpi enlarges the fonts, but the skin's fixed widths and heights, paddings and window size stay at 96-DPI pixels. The bigger text then gets clipped or crowded. Every skin length should grow by the same dpi/96 factor so the text still fits.

Right now the paint manager's ScaleFontsForDpi re-adds fonts 0..7 with their sizes multiplied by dpi/96. Nothing else changes. Layouts still read GetFixedWidth, GetFixedHeight, GetPadding, the inset, the float position and the child padding as raw pixels. The window keeps its initial skin size. At 144 DPI the title font is half again as large, but its row is not. I want the paint manager to hold one layout factor, set in ScaleFontsForDpi and defaulting to 1.0, plus a Scale helper for ints and RECTs. Layouts would apply it when they place children. The stored skin values would stay unscaled. Rewriting the values in place would risk double scaling if the function is called twice, and it would lose the skin's units.

Several callers need the scaling. The container and vertical layout code must scale insets, paddings, fixed sizes and the gap. List columns and row heights need it too, with a re-sync once the factor changes. The menu's width and item heights also scale. After the factor is set, the window should be resized to the scaled init size through AdjustWindowRectEx and then laid out again. A controls without a manager should use the raw values. The 144-DPI test should check that the client width, the title's offset and height, the button width and the vertical spacing all come out at 1.5× their skin values.